The batch route command reads each input line as four coordinates plus an optional bearing, but it is too lenient. A token with trailing junk after the fourth coordinate, such as "4abc", is quietly treated as "no bearing". A non-numeric fifth word is dropped the same way, and extra words at the end are ignored. Malformed lines should get the usual "expected: fromLat fromLon toLat toLon [bearing]" error instead of producing a route from partly parsed input.

Today `batch_line` pulls doubles straight out of an `istringstream`. Stream extraction stops at the first character that cannot be part of a number, so "4abc" yields 4 and leaves "abc" behind. The optional bearing read then fails, and the code takes that as "no bearing" rather than as an error. A bad fifth word such as "x" goes the same way. Nothing checks for words after the bearing either, so "1 2 3 4 90 junk" routes with no complaint. The `isfinite` checks catch some bad values but not these cases.

I'll read whitespace-separated words as strings and require each one to parse fully as a number, using the strict `parse_number` helper. I still need to check that it rejects partial tokens and non-finite values, since the explicit `isfinite` checks go away. After the optional fifth word, any further word is an error. I'll then build `RoutePoints` in one go, which assumes its field order is from_lat, from_lon, to_lat, to_lon and then an optional bearing; I need to confirm that. Tests should pin that "1 2 3 4abc", "1 2 3 4 x" and "1 2 3 4 90 extra" all return the error, and that four-word and five-word lines still route.